The two equalizer views (the main equalizer and the calibration one) each keep their own copies of the same look-and-feel values: the plot background colour (0x0c, 0x0f, 0x13), the axis text colour 0xFF7D8795 and the 2-pixel curve pen width. Nothing keeps these copies in step, so a later tweak in one view can leave the other looking different. Each value should be defined once and shared, with no visible change today.

Right now each equalizer source file declares, in its own anonymous namespace, a `QColor kPlotBackground(0x0c, 0x0f, 0x13)`, a `kAxisTextColor` of 0xFF7D8795 and a `kCurvePenWidth` of 2.0. Both `paintEvent`s fill the widget with that background. The values match today only because they were copied. I'll drop the local copies and have both files use one shared definition, probably in a common header. In that header I'll make the background a `constexpr QRgb` and not a `QColor`, which fits the other colour constants here, such as `kMarkerColor` and `kSelectedColor`. Each `fillRect` then wraps it in `QColor::fromRgba`. The alpha byte has to be 0xFF so the fill stays opaque, as the three-argument `QColor` was. The comment on `kWideCurvePenWidth` names `kCurvePenWidth` instead of the number, so it can't drift from the shared value.

Putting these names in a shared scope brings a collision risk. The response plot has its own `kGridColor` (0xFF2C333D), and the shared set probably brings a same-named grid constant into the `oberin` namespace. So I'll rename the response plot's constant to `kResponseGridColor` and update its use in `ResponsePlot::paintEvent`. Any other file that includes the header and defines one of these names still needs a look. A test should check that both views still paint the background as opaque 0x0c0f13 and that curve and axis-label rendering is unchanged.